Opening the certificate or key picker and then cancelling still changes the folder the current run keeps for that signer or the recipient. The remembered folder may belong to another signer. The folder should change only when a file is actually chosen, and cancelling should leave the run untouched.

In `fnBuscaCertificado` I first work out `carpeta`. It comes from the stored "Config" setting under `clave`, or, when that is missing, from `common::program_folder` with the certificates or keys folder, which then gets saved. Before the dialog opens, I copy it straight into `carpetaCer` or `carpetaLlave`. `dialogo` only uses `carpeta` as its starting point. The early return on an empty `elegido` comes too late, because the run's folder has already been overwritten with a value that may be another signer's.

The fix is to drop that pre-dialog assignment, so `carpetaCer`/`carpetaLlave` change only on the path where a file was picked. I still need to check that the code after `fs::path p(elegido)` sets the right member from the chosen file's folder. If it doesn't, that has to be added there rather than kept up front. A test should cover three things: cancelling leaves both members exactly as they were, picking a file sets the matching member to that file's folder, and a folder remembered for one signer never leaks into another's run without a selection.